JournalLock names its file-descriptor member with an m_ prefix. That breaks the trailing-underscore naming convention the rest of the codebase is expected to follow, and it makes the class read inconsistently beside its neighbours. Bring the member name in line with the convention, with no change in behaviour.

JournalLock is a move-only RAII wrapper around a lock file descriptor. Its constructors, move assignment and destructor all touch a single private int, m_fd, which defaults to -1. -1 also marks a moved-from or empty lock. The move assignment closes its own descriptor if it is non-negative, takes the other's and sets the other to -1. The destructor closes the descriptor if it is non-negative. The only issue is the name: the m_ prefix doesn't match the trailing-underscore style, so I'm renaming the member to fd_.

The rename has to cover the header (default member initializer, both constructors) and this source file (move assignment, destructor), and the two must agree or the build breaks. I'll check that nothing else, such as createJournal or a friend, reads the member directly. Because it's private, that is probably limited to these files. The self-assignment guard, the -1 sentinel and the close-if-non-negative checks all stay exactly as they are. Existing tests for move and destruction should pass unchanged. No new test is needed for a pure rename.